In the AVX-512 pair-error code, targets other than x86-64 never use the two-group column loop. They fall back to one group of columns at a time, although two groups fit their registers. The near-tie factor for float error sums is defined twice, once in the AVX2 form and once in the AVX-512 form, and the two copies can drift apart. The smoothing tests also repeat the same every-channel check many times. I want simpler code here, with unchanged results.

Right now `widestGroups` is 4 on x86-64 and 1 elsewhere. The loops in `pairErrors` gate on `widestGroups >= 4` and `widestGroups >= 2`, and the middle loop picks its width with the odd `widestGroups >= 2 ? 2 : 1`. Off x86-64 that means only `pairGroups<1>` runs. The old comment justified the limit by the four vectors of centres. Four groups hold eight centres, though, so only the four-group form needs the larger register file. I'll replace the count with a bool, `wideRegisterFile`, that gates only the 64-column loop. The 32-column loop then always runs `pairGroups<2>`, and the 16-column tail loop stays as it is. On x86-64 the sequence of widths is unchanged. Other targets gain the two-group step. The loop bounds (`i + 48 < count`, `i + 16 < count`, `i < count`) stay the same, so the last columns are still covered by the one-group loop.

`nearTie` is 1 + 1/65536 in both files, and the error-bound argument lives only in the AVX2 copy. I'll drop both local definitions and define it once, with that argument, somewhere both forms include. Both files still use it, so I need to check the shared definition is visible to each. Results should not change. The tests should still pin the exact smoothed value on every channel, including the lower-direction-wins tie case. I'll fold their repeated has-value and per-channel checks into one helper, `expectEveryChannel`.